The Paradox journal import tests only ever run against SQLite. The importer is also used on PostgreSQL, where the bracketed Cyrillic table names, the staging view, transactions and the consent-driven replacement of existing events can behave differently. A regression there would go unnoticed. Every existing journal import scenario should run against both SQLite and PostgreSQL, with each backend reported under a readable name. When no PostgreSQL test database is configured through BRENVALE_TEST_PG_DSN, the PostgreSQL runs should be skipped with a clear reason rather than fail, so developers without a server can still run the suite.

Right now the ParadoxJournal fixture is a plain ::testing::Test. It holds a SqliteEnv member and initialises the db connection from env.open() at construction. SetUp then builds the journal schema with createJournalDatabase. All five scenarios use that connection through db, open(), exec and helpers such as events() and measurements(). None of them names a backend. They cover staged lines becoming events, readings and measurements, consent before replacing existing events, rollback when a line fails, counts and intervals, and a missing staging table. So they are already written in a backend-neutral way. Only the fixture fixes SQLite.

The simplest option would be a second fixture class that copies the setup with a PostgresEnv, plus duplicated TEST_F bodies. That doubles the code and the two copies would drift apart. A value-parameterised suite fits better. I make the fixture derive from TestWithParam<bool>, change the TEST_F macros to TEST_P, and let the parameter pick the backend. A bool is enough for two backends. An INSTANTIATE_TEST_SUITE_P with a name generator returning "SQLite" or "PostgreSQL" keeps the output readable and allows filtering by backend.

The connection can no longer be opened in a member initialiser, because the PostgreSQL case may need to skip before any connection is opened. So SetUp has to create the environment. I keep sqlite and pg as two unique_ptr members and construct only the one selected. The environment's lifetime should cover the connection, so I declare both env members before db. Members are destroyed in reverse order, which means db is torn down first. That order matters if the env owns a temporary database or schema that it drops in its destructor.

For PostgreSQL I check PostgresEnv::available() first and call GTEST_SKIP with a message naming BRENVALE_TEST_PG_DSN. GTEST_SKIP inside SetUp returns early, so createJournalDatabase never runs and db stays null. gtest does not run the test body after a skip in SetUp, so nothing dereferences it. TearDown still needs a look: it must not touch db unconditionally. The open() helper that reconnects when not Connected() works the same for either connection type.

Other parts must be ready for this. PostgresEnv has to exist with available() and open(), probably in a shared test helper next to SqliteEnv. createJournalDatabase also has to produce a schema PostgreSQL accepts, including the Add_time view and the Access table that one test drops. The raw exec statements use bracket quoting and need to work through whatever translation the connection layer applies for PostgreSQL. I also still need to check that each PostgresEnv gives every test a fresh, isolated database or schema, since the tests assume empty tables at start.

The tests themselves pin down the behaviour. Each scenario must produce identical outcomes on both backends: the same events, readings and measurement counts, the same confirmation prompts and message texts, and nothing left behind in the bulletin when a line fails mid-import. The skip path should also be visible. Without the DSN the PostgreSQL instances should report as skipped, not passed or failed, and the SQLite instances should keep running as before.